Saving and restoring the suspended game, and showing the main menu at start, reach the level world's resources and element shadow link through global accessors. Callers such as the shell and tests cannot choose which resources or shadow link these entry points use. The save, load and start-menu calls should take the world's services from the caller instead.

At present saveGameState, loadGameState and showMainMenuAtStart take only GameData (plus the online-level callback and a scene flag). Underneath, restoreEditor calls worldResources() to load theme resources and the editor atlas, and elementShadowLink() to decide on stencil shadows. writeRace calls saveReplay without any resources. That hidden global dependency is the problem. My plan is to thread a const WorldServices& through saveGameState and loadGameState and a WorldResources& through showMainMenuAtStart. The menu only needs resources, so passing the whole services there is unnecessary. Internally, restoreEditor uses world.resources() and world.shadowLink(). rebuildEditorElement takes the shadow link as a parameter for addElement, and writeRace passes its resources on to saveReplay.

This breaks every caller. SuspendedGame's virtuals and StoredSuspendedGame need the new parameter, and so does the test's RecordingSuspended. The shell needs somewhere to get the services: ShellServices gets a world member, and shellWorldServices falls back to the resource context when no resources are given. The shadow link can still be null, so the stencil check has to keep its null test. Tests should check that loading the editor state uses the given resources and link, not the globals.